When the MKV converter writes its temporary part file, it opens the file a second time by name for direct writes. If something else takes that name in between, the two descriptors can end up writing to different files. Both descriptors should always write the one file this run created. Temporary-file creation should also follow the project's shared rules for never opening a link or FIFO left at the name.

In MkvOutputFile::Create, each candidate name is opened with O_CREAT | O_EXCL, so that first open never reaches an existing entry. Then direct_fd_ is opened again from temporary_path_ with O_DIRECT, and that resolves the name a second time. Whatever sits at the name at that moment is what the direct descriptor gets. It could be a link or a FIFO planted after creation. ChunkWriter would then split the output between fd_ and some other object, or block on it. I'll move creation onto platform::CreateNewFile from the shared safe_file header, so this file follows the same rule as the other writers.

For the second descriptor I'll open /proc/self/fd/N for fd_. That gives a fresh open file description of the same inode, so O_DIRECT can be set on it alone. dup would not work: it shares file status flags, so setting O_DIRECT would turn fd_ direct as well. If /proc is missing, or the filesystem refuses O_DIRECT, the open fails and direct_fd_ stays empty. Everything then goes through fd_, as it already does on tmpfs. A test should check that the direct writes land in the created file even if the name is swapped right after creation.